The source code is formatted inconsistently. Some statements are wrapped near a narrow column even though they would fit on one line of the project's wider limit. Others run past that limit on a single line. Include blocks are not kept in sorted order either; for example, a program-folder header sits among the device headers in the benchmark file.

This causes noisy diffs whenever someone reformats a file they touch, and it makes review harder. I want every file brought into line with the project's formatter settings, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

The benchmark file was formatted for a narrower column than the project now uses. The accessor lookup in the VirtualKeyboardLink setup is a ternary split over four lines. The ExchangeReport call in BM_Exchange breaks after answer.data(). The BENCHMARK registration for BM_KeyMapWrite chains UseRealTime, Unit, Repetitions and ReportAggregatesOnly over five lines. The ideal-duration expression in BM_ApplyKeyMapFullMacros wraps after the equals sign. All of these fit within the wider limit, so the formatter wants them joined or rebroken differently.

The include of core/base/program_folder.h sits after core/device/device_link.h, which breaks the sorted order. It belongs in the core/base block, between log_sink.h and prompter.h.

The same drift shows up across the tree. The command set has short function bodies spread over three lines and wrapped SingleReport calls. The dialog constructor initializer, the update hand-off declarations and definitions, and MainWindowPictures::Load are also affected. Two include blocks in other files have the same ordering problem: core headers listed after gui headers.

There is one case that goes the other way. In the app start-up, the background-program launch line is over the limit, so there the statement gets split rather than joined. This tells me I should not hand-edit toward "fewer lines". The right approach is to run the formatter over everything and accept its output as it is. That gives one consistent result that anyone can reproduce.

I also want to avoid partial cleanups. Reformatting only the files that happen to be open would leave the tree still drifting. Adjusting the formatter settings to match the old wrapping is no better, because the newer code already assumes the wider limit.

None of these edits changes any tokens apart from whitespace and the order of includes. I do need to check that moving the program_folder include does not expose a hidden dependency on include order. If the file still builds, that dependency does not exist. The benchmark registrations keep the same options, so the measurements are unchanged.

For verification, the existing tests and benchmarks should build and pass without any change. The real check is to run the formatter in check mode over the whole tree and confirm that it reports no differences. Ideally that check runs in CI so the formatting does not drift again.